When a node shape is drawn with transparency, the blended area sometimes fails to cover the whole shadow, most likely at zoom levels other than 1:1. Part of the shadow is then drawn outside the blend and looks wrong. The blended region should always take in the full body, its border and the shadow, whichever side the shadow falls on.

Today DrawShape builds the blend area in diagram coordinates. It takes wide.Normalized(), and when drawShadow holds it unions that with a copy offset by HorizSize() and VertSize(). Only then does it project the result through ProjectRect. The shadow's sizes, however, are probably screen pixels. Offsetting in diagram units before projecting scales the shadow margin with the zoom, so at some zooms the margin is too small. The projected rectangle may also come back reversed, and nothing normalizes it afterwards.

I will project the body first and normalize the screen rectangle. Then I stretch it by the shadow's pixel sizes, moving Right or Bottom when a size is non-negative and Left or Top when it is negative, so shadows up or left are covered. I base this on whether a shadow object exists, not on drawShadow. Blending a little extra area is harmless, but I should still check that this is right. A test should draw a transparent node at a non-unit zoom with negative shadow offsets and check that the blend rectangle contains the shadow.